After importing a downloaded history, the imported draws disappear: once the user changes game and comes back, the program loads the history shipped beside it instead. The imported file should become the game's file from then on, and the import dialog should say so. It should also warn when the file is saved somewhere the game will not look. Imports also need to handle common download layouts better: a bonus number at the end of each line, a header line, and .csv or .txt files. Keyboard tab order should follow the middle column of buttons as it appears.

Today a game's file is looked up next to the program first and in the data folder second. The lookup tests pin this down: the case with a file in both places expects the program folder's content, "1". The import saves into the data folder. So when a shipped 6x49.txt sits beside the program, the import loads once and is then hidden by the shipped file at the next game change. The fix is to reverse the order: data folder first, then next to the program. I rename the parameterized test to TheDataFolderFirstThenNextToTheProgram. The both-places case becomes DataFolderWins and expects "11". I keep the order reversed rather than having the import overwrite the shipped file, because the program folder may not be writable and the shipped file should stay intact.

The user should know this before saving, so the dialog gets a targetNote label next to the target. For the default target it says the file is saved in the data folder, names the folder, and says Quorlin loads it for the game in place of the shipped one. For a path elsewhere it starts with "Loaded now, but not found by game later". The test helper records this label alongside the others. A new fixture test writes a shipped history, imports the head fixture, and checks the note. It then changes balls to 5 and back to 6 through ComboBox_BALLS and the change handler, and expects the imported draws to remain. A second import to mine.txt checks the other wording.

Downloaded histories often carry a bonus number after the draw. Right now the reader apparently counts the date's year as a number, since one rejection read "1957 is outside 1..49". The reading side should treat the date's numbers as the date's and report lines short of numbers after the date. When every line holds the same surplus, the dialog should default dropSpin to that count and explain it in dropNote. If the user sets the drop back to 0, the summary asks whether the last numbers may be bonus numbers. I check both the default and the question in a standalone ImportDialog test, using a header plus two dated lines with a seventh number. The existing preview test, whose accepted line holds 7 numbers for a 5-ball game, now gains the line about the last 2 maybe being bonus numbers. Its expected summary has to include that.

The "Read as" label should show a header as a header and split the first line actually read as a draw: skipped, draw, dropped. Otherwise the user sees "Nr. Date Numbers Bonus" being read as a draw. The dialog test pins the exact five-part text for the header case.

The open dialog's filter currently lists *.txt before *.csv and has no combined entry. Since downloads come as either, the first choice should show both, labelled "Downloaded histories", then each one, then "All files". The test goes through toQtNameFilters on the requested filter, so I need the qt_host header. It checks the four Qt name filters in order, which pins the translation from the pipe-separated form as well.

Tab order in the main window jumps from Open to Import and skips Statistics, which stands between them. I set Open, then Statistics, then Import. The test walks nextInFocusChain and skips widgets without tab focus. That way it pins the order the user actually experiences, not just the setTabOrder calls.